The program's replaceable pieces are set through several unrelated installers. Tests use one to swap in the upgrade progress window and another for the catalogue-window callback. Whether log-in runs the database upgrade is also wired implicitly. These should be set in one consistent place, so each test can state plainly which behaviour it depends on.

Today a test fixture calls report::upgrade::InstallUpgradeWindow to point the upgrade module's private static window pointer at a RecordingUpgradeWindow, and UpgradeWindowInForce falls back to its own window when that pointer is null. The catalogue callback has a separate setter, SetCatalogueWindow. I am moving both into a single ProgramHooks() struct: upgradeWindow, showCatalogue, and a new runUpgrade that log-in calls instead of reaching into the upgrade module directly. UpgradeWindowInForce will read ProgramHooks().upgradeWindow and keep the same null fallback. InstallUpgradeWindow goes away rather than staying as a wrapper, so nothing has two ways to set the same thing.

Because runUpgrade is now an explicit hook, every fixture that expects log-in to upgrade, this one included, must assign report::upgrade::AtualizarBD after InstallUpgrade. Otherwise the upgrade probably won't run. Teardown clears upgradeWindow back to nullptr as before. ResetProgramState probably needs a look to confirm it clears runUpgrade too. Tests should pin down that an installed window receives the progress and that log-in upgrades only when the hook is set.